When a currency column's sum or product in SQLite goes past the 64-bit range, SQLite hands back a REAL. Reading that value back as money currently rounds it with llround, which can produce garbage or a wrapped amount. Such a value should be refused with the usual "amount too large" error.

In fromStore, for FieldType::Currency, a Double coming out of the store is treated as an expression of ten-thousandths and passed straight to std::llround, then to Money::fromRaw. SQLite promotes an integer SUM or product that overflows 64 bits to REAL. For that value llround's result is unspecified, so the amount silently becomes wrong. Money's arithmetic now refuses to leave the range through throwTooLarge. The store path should report the same DataError "Сумма слишком велика." and not invent a number. I check the magnitude before rounding, using !(fabs(d) < 9223372036854775808.0). The negated form also catches NaN and infinity.

Edge cases: 2^63 itself is rejected. Values just below it still round into range, because doubles that large are whole numbers. The String branch is left as is. The test needs to pin two things: an ordinary REAL such as 1.5e4 still reads as raw 15000, and a REAL beyond the range throws DataError.